Several data-grid tests open with the same eight lines of setup: a temporary folder, a customer table with a given number of records, a data source bound to that table, and a grid sized to 400×200, attached to the source and shown. Each copy can drift from the others, and every new grid test has to paste the block again. I want one shared way to get a shown grid over a customer table of N records. It should keep the tests' behaviour exactly as it is, so each test reads as its scenario and not as scaffolding.

Right now `APostTakesTheOpenCellAndARefusedTextKeepsItOpen` and `AClickThatDropsAnUntouchedNewRowTypesIntoTheClickedCell` each build the same thing by hand, in the same order. They make a `QTemporaryDir`, fill a table with `Customers(dir.path(), n)`, create a `TDataSource` and call `SetDataSet` on it, then create a `TDBGrid` and call `resize(400, 200)`, `SetDataSource` and `show()`. The only difference is the record count, 3 in one test and 2 in the other. The first test also reopens the table from disk through `OpenTable(dir.path(), "cust.db")`, so it needs the folder path as well as the table and the grid.

I'll use a small fixture struct that takes the count in its constructor. A gtest `TEST_F` fixture doesn't fit well, because the count differs between tests and a parameter in the constructor expresses that directly. Member order matters. The directory has to be built before the table that is created inside it, and the table and data source have to exist before the grid binds to them. Members destruct in reverse order, so the grid goes first, then the data source, the table and the directory. That is the same teardown the current local variables get. I'll initialise `t` in the member initialiser list from `dir.path()`. That is fine because `dir` is declared earlier and is already constructed. The rest of the wiring stays in the body, in the current order: `SetDataSet`, then `resize`, `SetDataSource`, `show`.

To keep the test bodies unchanged, each test binds local names at the top: `TTable* t = g.t.get()`, `TDBGrid& grid = g.grid`, and in the first test `const QString folder = g.dir.path()`. The existing `t->...` calls and `grid` uses then work as before, and the two `OpenTable` checks only need `dir.path()` changed to `folder`. `t` changes from a unique_ptr to a raw pointer, but the tests only dereference it, and `ds` is no longer used directly.

No new assertions are needed. The point is that both tests keep passing with the same expectations. The phone-number check at row 2 and the corrected number "33" at row 3 must still be read back from disk, and the appended row must still make `RowCount()` 3. The earlier test that checks `ItemIsEditable` keeps its own setup. I might move it onto the struct later, but its setup isn't visible here and probably needs a look first.